Several test files each build their own small helpers for the same jobs: turning a list of images into a container, making solid or grey-ramp images, wrapping one raw entry in a container. The GUI test for the main window has its own private copy of the "build a container from these images" helper. These copies drift apart in naming and detail and have to be fixed in several places. I want the main window tests to use the one shared test-support way of building a container from images, so the fixtures match the writer, decoder and malformed-input tests byte for byte.

The main window test defines builderOf in its anonymous helpers. It creates a ContainerBuilder, calls entry for each WriterImage in the given vector, and returns the builder. Every fixture that holds plain images goes through it: writeFixtures writes five.zpk, three.zpk, Upper.ZPK, mixed.Zpk, sizes.zpk and checker.zpk with containerBytes(builderOf(...)). The folder-watching test writes new.ZPK the same way, loadThroughDialog writes other.zpk outside the folder, loadFailureKeepsEverything recreates gone.zpk, and loadThroughFile1 and loadDrawsAsTheExportDoes rebuild the five-image container to parse it and compare.

The same loop appears elsewhere. The writer round-trip test has its own "new builder, add each image" loop in expectRoundTrip, and the malformed tests chain entry calls by hand. Those files are moving to a shared containerOf in the common test support, next to renamed shared image helpers. If this file keeps builderOf, it keeps a second implementation of exactly that loop, under a different name. A later change to how test containers are assembled would then have to be made twice, or the GUI fixtures would quietly stop matching what the other tests build.

So I drop builderOf here and call the shared helper, which I expect is called containerOf, at every site. The shared helper needs the same contract as builderOf: it takes the vector of images in order, adds one entry per image, and returns something containerBytes accepts. The other call sites pass containerOf's result straight to built, and the malformed test passes it an initializer list. I still need to check that its return type works with containerBytes the same way a ContainerBuilder does here. I won't keep a local alias. The point is one name across the test suite, and a wrapper would just recreate the duplicate.

The fixtures built from raw entries stay as they are. palette.zpk and alone.zpk still use ContainerBuilder directly with rawEntry(kBorrowingEntry), because they hold a hand-written borrowing entry, which a list of images cannot express. fiveImages, threeImages, sizesImages and checkerImages stay local. They are this file's data, not generic helpers. I also check that nothing else in the file calls builderOf, so no caller is left behind once it's gone.

Entry order matters most. loadThroughFile1 checks that the first list text is "43" because entry 0 starts behind the five sizes at offset 40. It then compares the list against parseContainer on freshly built bytes, and loadDrawsAsTheExportDoes decodes each entry of a rebuilt container and compares pixels with the canvas. If the shared helper reordered images or added anything, both the written file and the comparison would change together. The "43" check would still catch an offset shift, though.

No new test is needed, because the existing tests are the check. The main window tests should pass unchanged, especially the "43" text, the folder-listing order around new.ZPK, and the pixel match against the export path. Those together confirm that the shared helper produces the same bytes builderOf produced.